When the desktop application starts, the settings and known-devices views stay empty until the core has finished starting. That can take a while, or never happen if starting fails. Users should see their stored settings and trusted devices straight away. Once the core runs, its own values should take over.

Right now AppModel::start only sets started_ and calls launch. Until the core publishes them, settings_ stays an empty optional and trusted_ stays an empty vector. The views bound to settings() and trusted() therefore show nothing while the core starts, and keep showing nothing if it fails. The data the core will read already sits in the data folder. I add a private readStored that start calls before launch. It runs only for the AppSetup::App role, and the other roles keep their current behaviour.

The read goes through runOffQt, so disk work stays off the Qt thread. It uses DataFolder::storedSettings and storedDevices on setup_.dataDirectory and bundles the results into a small StoredValues struct. The read finishes asynchronously and may land after the core is already running. So the result is dropped when shutDown_ is set or engine() is non-null, because the running core's values are newer. Otherwise it assigns both fields and emits settingsChanged and trustedChanged. The doc comments on settings() and trusted() need to say they hold stored values until the core runs.

Tests should check two things. In the App role, stored values appear before the engine starts. A read that lands after the engine is up must not overwrite the core's values.